The window can copy a result only in the form it is displayed, and the grid's reading of the clipboard offers no user control over two things. I want an Edit item "Copy Plain" (Ctrl+Shift+C) next to Copy, for a result copied in plain form. I also want two checkable Options items. "Read Statement Signs" should let dashes in pasted statements count as minus signs. "Statistics Line" should show a summary line under the grid. Both should come up in their saved state on the first show, so that bank-statement figures and quick totals are easy to work with.

Today `MainWindow::copyDisplayed` handles Copy. On the grid page it writes the trimmed `displayCaption()` to the clipboard as ANSI text. On the calculator page it asks `entryTextToCopy()`, and when that gives nothing (the calculator is showing its error and beeps) nothing is copied. There is only one form of the result and one menu entry for it. The window itself has no grid-related options: the grid reads dashes as it finds them, and nothing under the grid summarises it.

Adding a second copy form inside `copyDisplayed` would push more page logic into a window class that is already mostly wiring. The constructor already gives behaviour to small helpers such as `ShowOptions` and `StayOnTop`, which get references to the menu, pages and state. I'll follow that pattern. One helper owns copying and takes the pages stack, the grid page, the calculator, `calc_` and the clipboard. Its copy call takes the form wanted, so Copy and Copy Plain share the page test and the calculator's error behaviour and differ only in the form. A second helper owns the two grid toggles: it flips the menu check, records the choice in `calc_`, and tells the grid page. `MainWindow` then only builds both helpers, binds `copy` and the new `MenuCommands` entries (`copyPlain`, `toggleStatementSigns`, `toggleStatisticsLine`) to them, and calls the options helper's `apply()` in `initialiseOnFirstShow` next to `showOptions_->apply()`. After that, `copyDisplayed` and the `<optional>` include are no longer needed here.

The menu lambdas capture `this` and only dereference the helpers when invoked. `createMenu` runs before the helpers exist, so a command must not fire during construction. The helpers are built at the end of the constructor, which should be fine. The header gets forward declarations and two `unique_ptr` members. The menu needs the new actions and check accessors, and `isMenuShortcut` must count Copy Plain, so that Ctrl+Shift+C wins over a focused control the way Ctrl+C does. On the grid side, `GridPage` gains a statistics strip. It is visible only when the grid is shown and the option is on, and while the option is on it is refreshed on each new caption and after each read. The dash mapping for clipboard reads follows `calc_.statementSigns`.

Edge cases. A copy while the calculator is in its error state must still beep and write nothing, in either form. What exactly "plain" strips from a result is up to the copy helper, and I still need to settle it against what the display adds. Turning on statement signs affects only the next read, not a grid already calculated. Turning the statistics line on while the calculator page is active must not show the strip until the grid is shown again.

A test should check these. Ctrl+C still copies the result as shown from both pages, and Ctrl+Shift+C gives the plain form. Neither copies anything during a calculator error. Both toggles show their saved state after first show and flip `calc_` and the menu check together. With statement signs on, a dash-prefixed amount sums as negative. The statistics strip follows both grid visibility and the option.